Every frame draws every branch of every tree, including the many branches of a young tree that have not grown yet and so cannot cover a single pixel. The vertex work is wasted on them. The wanted behaviour is that branches unable to reach any pixel of the target are skipped when drawing, while every pixel that is drawn looks exactly as it does now.

Today the common bind group layout for the organism pipelines has seven bindings, 0 to 6. The last is the leaf draw order, a read-only storage buffer seen only by the vertex stage, which lets the leaf pass draw a culled and ordered subset through an index list. Branches have no such list, so the branch pass probably draws over all branch states. The packing side is gaining a per-frame branch draw order, filled by testing each branch quad against the pixel centres of the target and leaving out those that reach none. The GPU needs a place to receive that list. I mirror the leaf approach, an indirection buffer indexed by instance, rather than compacting the branch states themselves. Compacting would break the indexing that the leaf states, raduvurors and spring data probably rely on.

In this file I add binding 7 to the common layout as a vertex-only read-only storage buffer. I bind the new branch_draw_order buffer there and create it beside leaf_draw_order with a capacity of one u32, so the bind group is valid even when the list is empty. I still need to check the resize-and-rebind path that grows storage buffers, and the branch vertex shader, which must now read the index at binding 7. A test should pin down that culled branches are never drawn and that kept branches render unchanged.